morva-view has no way to tell how fast a model renders. It always runs with vsync and a fixed four-sample multisampling, and it keeps the camera at one set distance. Models built with Y up show up lying on their side, and back faces cannot be culled. With per-pixel lighting on the way, I want to measure frame rates and compare settings from the command line. That means a timed run (--bench), a choice of --msaa off|2|4|8, a camera --distance in radii, --y-up and --cull. The screenshot should still match what a normal run shows.

Right now the viewer's file declares its own Options struct and parses argv by hand. It accepts --screenshot, --size (limited to 16 through 8192 on each side), --frames (at least 1) and one model path. If a screenshot is asked for and no count is given, it sets three frames. The render window always gets "4X MSAA". Each frame clears colour and depth in two calls, renders the view, and swaps. On the last screenshot frame the loop breaks before the swap, so the capture reads a back buffer that still holds the finished picture.

The view is moving to per-pixel Lambert plus Phong lighting. It will have a textured program and a plain program, where untextured materials used to sample a white BMP. I want numbers for what that costs. Swapping with vsync on caps the rate at the display's refresh, so a benchmark run has to turn vsync off. The driver builds shader variants and fills buffers on the first frame, so I draw and swap one frame before the clock starts. During the timed frames the camera orbits 360/frames degrees per frame, which takes it once around the model so no single angle skews the result. I time with std::chrono::steady_clock and print the frame count, the size, the seconds and the frames per second. I use the frame count actually reached, because poll_events can end the loop early, and I skip the print when no frame ran. Outside a bench run the turn is zero, so an interactive or screenshot run does not drift.

Five more flags would make the inline parser unwieldy, and keeping it there ties it to X and the engine. I'm moving Options, usage_text and parse_options into their own small header in the view namespace. The parser takes const char* const* so a test can feed it literal arrays. Every default keeps its current value, and the MSAA string defaults to "4X MSAA". That string goes to the window as the name it understands, so the parser has to map off|2|4|8 to names the window accepts, and that mapping still needs a check against the render window's list.

Two things change in the loop. The bench needs every frame swapped, so I stop breaking before display_framebuffer. Once a swap has happened the back buffer's contents are not reliable, so for a screenshot I draw once more after the loop and read that frame. Clearing goes through clear_color_depth_buffers in one call. Culling is set once before the loop: back face, state on, apply. It is opt-in because it is only correct for closed models wound counter-clockwise. The shader's flip of the normal toward the eye already handles either winding when culling is off. I apply distance and Y-up after view.frame(), which probably places the camera, so that they are not overwritten.

One edge case needs care. If --bench comes without --frames, frames stays at -1, the turn works out to -360 degrees, and the loop would never end on its own. The parser should either require a positive count with --bench or give it a default. I need to confirm which one it does.

Tests for parse_options should pin down the defaults, including the 960x720 size, 2.6 radii and "4X MSAA". They should cover each new flag and the --size bounds, and check that --frames below 1, unknown flags, a missing value and a missing model are rejected. A screenshot with no count should still give three frames, and bench should give a positive frame count. A screenshot of a small model should come out non-empty both with and without --cull.